Every page that shows a row of flat text buttons (tuning, info, frequency limits, log) carries its own private copy of the same small button-making helper. The copies differ only in the minimum size they set. The duplication makes the buttons drift apart whenever one copy is tweaked, and any change to how these buttons look has to be made in four places. I want one shared way to make these buttons. Each page should keep its current minimum size, so nothing changes visually.

In this file, an anonymous-namespace helper named speedButton makes a QToolButton. It sets the object name, caption and tooltip, sets the style to Qt::ToolButtonTextOnly and gives a fixed minimum size of 56 by 26. The info page has the same body with 80 by 26. The frequency limits page uses 48 by 24 and the log page uses 72 by 26. Apart from the size, the four are identical, so they are one function that got copied.

I'll move the helper into a shared header that each page includes. I'll add a QSize parameter after the parent, so every call site keeps its own minimum size. I'll pass the size explicitly at every call rather than give it a default. No size is really "normal": each page uses a different one, and a default would quietly resize any page whose author forgot the argument. Keeping the name speedButton means the call sites change only by the extra argument.

With the local helper gone, this file's anonymous namespace holds only the reset-question strings and the pending-caption colour. In the log page the namespace ends up empty and goes away. The new header and its implementation, if it has one, have to be added to the build. That still needs a look, because a header-only inline version avoids touching the build at all. Each page still has to pull in QToolButton itself, or the shared header has to provide it. A check should confirm that the Read, Send and Set Factory Default buttons still have their object names and tooltips, a minimum size of 56 by 26, and text-only style.